When a caller of ZUP_prompts passes its own buffer with a len below 2, the function raises len to 2 and copies the answer using that raised size. It can then write past the caller's buffer. The answer must never go beyond the len bytes the caller gave.

Right now ZUP_prompts clamps len to at least 2 so that scan_word always reads a word of at least one character. That is reasonable for the scan. The trouble is that the same clamped len is later given to copy_field as the size of buf. With a caller buffer of 1 byte, or a len of 0 or below, the copy is allowed 2 bytes and can run past the end. I want to keep the clamp for the scan limit (max) but record the caller's real capacity before clamping. I'll keep a separate room: the caller's len, or 0 if it is negative. When buf is null and the function allocates it with new_buffer(len + 1), room becomes that allocated size.

Edge cases: with room 1 or 0 the word gets truncated or nothing is written. I still need to check that copy_field treats a size of 0 as "write nothing" and does not underflow. Tests should cover three things. First, a 1-byte caller buffer followed by a guard byte that must stay untouched. Second, len 0 and a negative len. Third, a null buf, which should still return an allocated buffer holding the whole scanned word.